On the printed DAMDFE, the authority's authorization time appears on its own UTC offset, while the manifest's times follow the issuer's offset. When the two differ, for example a -03:00 protocol on a -04:00 manifest, the page shows two clocks and the times seem an hour apart. The authority's moments should be shown on the manifest's own clock, so the page has one zone. Text that cannot be converted should still print as it does today.

formatDateTime prints a timestamp on its own offset, which is correct for a single value but wrong when an authority timestamp is placed next to the manifest's. I want a second formatter that takes the value and a reference timestamp, usually the manifest's emission time, and shows the value at the reference's offset from UTC, as dd/MM/yyyy HH:mm:ss. Converting to the printing machine's local zone would be simpler, but the machine's zone has nothing to do with the document. Only the manifest's own offset makes the page agree with itself.

The edge cases decide the behaviour. The conversion can cross midnight: 23:30 at -03:00 shown at -02:00 becomes 00:30 on the 6th, so the date has to move with the time. Offsets come as "Z", as "-03:00" and in the compact "-0300", and the parser must accept all three. If either side has no offset, or the reference is empty, there is no real instant to convert, so the value prints on its own clock, exactly as formatDateTime would. An unparseable value such as "agora" comes back unchanged rather than blank. The test table should pin each of these cases, one per row, with the value and reference traced on failure. The DAMDFE code that prints the authorization protocol time probably still needs a look, so that it passes the emission timestamp as the reference.